The redaction scanner spends too long on ordinary text. Most of its input is plain ASCII, holds few or no phone numbers, and has many `:` or `=` separators that follow no key word. Yet word-boundary checks, the phone rule, the final "did any digit rule fire" check and the key/value rule all do their full work at every position. I want these hot paths to cost less on typical input. The redacted output must stay exactly the same byte for byte, including for non-ASCII words, "+90" numbers, and key words in any letter case.

Word boundaries are checked very often. `word_at` and `word_before` are plain out-of-line functions. Their ASCII case is a single table lookup, but the call itself costs more than that lookup. `word_before` also carries the UTF-8 walk back over continuation bytes inline, which makes it too large to inline cheaply. I want the ASCII test to be forced inline and the multibyte walk moved into its own function marked noinline. The common path then stays small, and the rare path stays off the caller's code. The logic is unchanged: step back past bytes matching 10xxxxxx while j > 0, then ask `flags_at` for `kCpWord`.

At the end, `digit_rules` scans every run with `std::any_of` to see whether any run left `Run::kKept`. That second pass repeats information `take` already has when it marks runs. I'd rather keep a flag on `Runs` that `take` sets and `clear()` resets, and return that flag. This holds only if `take` is the only thing that moves a run out of `kKept`, and if each scan clears `runs` before use. Both points need a look before I rely on the flag. A plain public member placed beside the private data is enough here; it doesn't call for accessors.

In `phones`, every run currently pays for summing the lengths of up to five runs before anything checks whether the run could start a match at all. The cheap tests come afterwards: the first digit is '0' or '5', or the byte before is '+' with "90" following, or the byte before is white space with '5' first. I'll compute those tests first and skip early when none can hold. Order matters here. The "+90" case starts with '9', so the skip must let `from_before` through even though the first digit is neither '0' nor '5'. When start is 0, I use '\0' as the byte before, which is neither '+' nor white space for `ascii_space` (worth confirming). The digit count still gates both `try_at` calls, just later, so the set of matches stays the same.

In `key_values`, each separator tries every key word by length, even when the byte where a word would have to end cannot end any key word. A case-insensitive check on that last letter rejects most separators before the loop. The letters a, d, e, n, s, t and y must be checked against the real list in `kKeyWordsByLength`, and the check has to go through `lower` to stay case-insensitive. If a key word is ever added that ends in another letter, this filter silently stops matching it. I'll say so in the comment on the helper, and probably add a test that walks the word list. A `word_stop` of 0 already found nothing, since every word's length exceeds it, so skipping it early changes nothing.

Neither the word-before walk nor the key-word loop could be made cheaper in another way without reshaping the data. The filters above leave the matching logic whole and only cut work that cannot succeed.

Tests should confirm identical output on mixed inputs. They should cover word boundaries next to multibyte letters and non-letters, phone numbers at offset 0, after '+' with "90", after a space with '5', and spread across several runs. They should cover key words in upper and mixed case with quotes and spaces before the separator, and a reused scan where the first text triggers a digit rule and the second does not, to show that `any_taken` resets.